Exporting a chart image writes straight to the destination path through Qt's own file handling. Every other file the program produces goes through the shared file-replacement path, but chart images do not. So a chart export can behave differently from other writes if it fails partway or if a file already exists at the path, and its error reporting differs too. Chart images should be replaced the same way as every other file. Drawing a chart should only yield the encoded PNG or SVG bytes, and the caller should decide where and how they are written.

Right now SaveChart takes a path. For SVG it points a QSvgGenerator at that file name and returns whatever painter.end() reports. For PNG it renders a QImage and calls image.save on the path. The CLI's WriteChartImage calls SaveChart and prints "Cannot write" with kExitRefused when it fails. Because the renderer opens the file itself, chart output skips ReplaceNamedFile, which the rest of the code uses to replace files. That is the gap.

I want the renderer to produce bytes instead of touching the filesystem. EncodeChart returns std::optional<QByteArray>. Both formats go into a QBuffer: the SVG generator takes it as its output device, and the PNG uses image.save(&buffer, "PNG"). The optional is empty when painter.begin or painter.end fails, or when the image is null or cannot be saved. Returning bytes keeps the render layer free of any knowledge of the file system. The alternative would be to call ReplaceNamedFile inside the renderer, but that would tie rendering to the database file helpers. The header comment should explain that the caller writes the bytes.

WriteChartImage now keeps two failures apart. If encoding fails, it reports that the chart cannot be drawn. If the write fails, it reports ReplaceNamedFile's message through PosixFileSystem. Both return kExitDatabase. The test no longer needs a temporary folder or an unwritable path. It should decode the PNG bytes and check the 320×240 size and the white pixel at (1,1), and it should check that the SVG bytes contain "<svg" and the chart title "Expenses". ImageFormatFor can be tested on plain names. Any other callers of SaveChart probably still need a look.